The merge function's public header exposes its id index as a bare `std::map` of strings. The rules for reading and writing that index as JSON are buried in the merge class. I want the index to be a small type of its own, with those rules testable alone, and callers no longer tied to the map. The merge-moves helper should also live with the other internal headers.

Today `id_index_` is a `std::map<std::string, std::string>`, and `id_index()` hands that map to callers. `ParseIdIndex` parses with nlohmann and accepts several shapes. An object maps key to suffix, an array is keyed by position, any other non-null value goes under the empty key, and parse errors are only logged. `IdIndexToJson` returns an empty string for an empty index, writes an object, and on a dump error logs it and writes again, replacing bad UTF-8. `AssignSuffixes` and `GetSuffix` reach straight into the map.

I'll give the index its own type with `Read`, `ToText`, `Set`, `Find`, `Contains` and `size`. The class then keeps only thin forwards. The parse and dump rules must move unchanged, including that `Read` merges into existing entries and overwrites matching keys, since the index is never emptied. A test should cover each JSON shape, invalid text, the empty-index output, replacement of invalid UTF-8, and a null result from `Find` for a missing id. Whether the new header is installed, and whether it keeps nlohmann out of its interface, still needs a look. I'll also move `merge_moves.h` under `internal/` and fix its includes.